When writing a file set's changed data back fails at close, the file block stays open so the caller can retry. That retry cannot be trusted, because the system may already have dropped what it failed to write. Meanwhile the set's lock stays held, so anyone else opening it is told it is in use. A failed write-back should still close the set and release its lock. The set should be left marked for repair, and the next open should report it as defective.

Right now, when `IsamCloseFileBlock` fails to write back, it sets `IsamOK` to false and returns with the handle unchanged and `IsamIsOpen` still true. The existing test relies on this. It swaps the data file for a read-only handle, sees the close fail, puts the real file back, and closes again to show the record survived. The idea behind this is that writing a second time will finish the job. After a failed write or sync, though, the system may have discarded the dirty data. A second attempt that succeeds can therefore hide a loss, and a block that stays open keeps its lock indefinitely. I will not keep the retry path. Instead, the close always goes through. When the write-back has failed, the set is marked for repair, so the damage is reported on the next open rather than silently trusted.

The test moves to the file-level fault seam and stops tampering with `DataFile`. It installs a plan that fails one operation with EIO, closes the block, then removes the plan. It should pin down four things. First, `IsamOK` is false. Second, the handle comes back as nullptr. Third, a fresh `IsamOpenFileBlock` reports `IsamErrIndexDefective` and not "in use", which shows the lock went away with the close. Fourth, the data file still holds exactly one live record, which I will check by scanning the raw records rather than going through the index.

The repair mark probably has to be stored somewhere the next open checks, likely the index header, and I need to confirm that. Callers that assumed the handle survives a failed close also need a look. The product-file close in the PO-deletion test, for example, should be guarded with `IsamIsOpen`, and the handle should be reset before reopening.